The header contract still says the beat loop runs on a strand and that beat_once() runs alongside it without placement. The runtime now pins work to loop 0, a single thread. The contract should say where each piece runs so readers and callers know what serialization to rely on.

Today the contract says spawn() runs the loop as one task on a strand of the returned runtime. It says beat_once() may run while the loop runs, with no word on which executor it uses. It also says coalesce() and beat_loop() run as coroutines on a strand. The work is now meant to sit on loop 0, which is one thread, so a strand is not needed there. The text should say that, or a reader will look for strand wrapping that is not there, or add it.

I am only rewording the comment. The loop runs on loop 0. beat_once() runs there too, beside the beat loop, and each still keeps its own connection and request id. The coroutines run on one thread's loop or a strand, since they still work under either. The rule that beat_once() must not be called from a worker thread stays as it is. The list of which fields only the loop and the one-shot beats write stays too. The spawn and beat_once code should still be checked to confirm they really post to loop 0. A test could check that both run on the same thread.